When the main window sits in a corner of the screen, the download window and the download list can open partly off-screen. The bottom edge can end up below the available area. Both windows should always open wholly inside the screen's available area, leaving room for the title bar and borders.

DownloadWindow::placeBesideMainWindow starts from frameGeometry() and then fits that rectangle into the screen's available area. The trouble is that the window has not been shown yet when this runs. Before the window manager has framed it, frameGeometry() probably comes back the same size as the client area. The placement then leaves out the title bar and borders, and the window can overhang the bottom of the screen by that much. DownloadListWindow and placeOver have the same fault.

I am adding a shared helper, frameExtra, in the placement code. It returns the window's own frame margin once the window is visible, or whenever that margin is not empty. Otherwise it borrows the main window's margin, since the main window is already framed. Here I build the rectangle from pos() and size() plus that margin. When there is no main window, the helper falls back to the window's own margin, which may be empty, so the centring path behaves as before. A test should put the main window in the bottom-left corner and check that both new windows' frameGeometry lies inside the screen's availableGeometry.